The GL4 end-moment box pre-fills a moment stored by an earlier run even when that run had different applied forces, or the same moment with the opposite sign. It should propose a stored moment only for the applied moment it was given for. Otherwise it should start from the applied moment, so that stale values are not accepted unnoticed.

Today QV11 keeps `Interakcja_M2` per axis, but nothing records which applied moment it was entered for. So the dialog cannot tell a value given for Mx 100 from one left over after Mx changed to 120. The fix is to remember the applied moment next to M2, per axis. I put it right after `Interakcja_M2` and realign the neighbouring comments.

It has to be set wherever M2 is stored. In `Dane_interakcji` that is the cantilever/special branch and the near-zero branch. In `store_end_moments` it is `qv.Sily[1 + a]`. I could instead clear M2 whenever the forces change, but that spreads the work across every place that loads forces. A stored tag plus a comparison keeps it local. A sign change counts as a different moment. GL4's proposal logic still needs a look so it compares against this field.

A test should pin down the sequence:
- -60 is proposed again under 100.
- -120 is proposed under 120, in both cases.
- 40 is proposed under -40.
The stored moment ends as 40, and the applied moment stored with it as -40.